The client rules still reach the town/postal-code reference through a `communes` module and namespace. That reference is shared by several screens and analyses, so it belongs with the other common pieces such as messages, variables and controls. Move it into that shared home so the rules, the grouped correction window and the tests all name it the same way. The rules' behaviour must not change.

Today the rules file includes "communes/Communes.h" and takes a `communes::Communes&` in `ErrChamp`, in both `Juge` constructors and in `AnalyseClient`. Nothing in it depends on where the class lives. It only calls `ExisteVille` and the postal-code lookup on it. The reference is used by Form2 and the grouped correction window as well as by the rules, and those are already moving to a `commun` home next to Messages, Variables and Controles. So the class should be `commun::Communes`, found through "commun/Communes.h". I could keep a `communes` alias or a forwarding header for a while, but that would leave two names for one thing. The callers are few and already being touched, so I'll rename everything in one go.

In this file that means the include and the type in each signature, and nothing else. The switch over `Drapeau`, the `m_villes` and `m_cp` caches and the column lookup stay as they are. The header's forward declaration has to move to `namespace commun` in the same step, or the declarations and definitions won't agree. The rules tests and the grouped-window tests create `Communes` directly, so they need the new name. Some headers, such as "communes/FichierDefaut.h", seem to stay where they are; I'll check that no include still points at the old Communes path. The existing `Regles` and `Juge` tests already check town and postal-code judgments against a small reference. Once they compile against the new name, they should pass unchanged. That is enough to show the move changes nothing.